In the settings dialog, OK currently accepts a typed folder that the next start refuses to load, such as a Windows-only path or a name containing control characters, and saves it anyway. The result is settings that break at the next start. The dialog should reject such a folder before anything is saved, tell the user why, and stay open on the offending field.

Right now SaveAndClose runs each of the five folder fields through TypedFolder and ResolveFolder, offers to create a missing folder, and then saves. It never asks whether settings loading will accept the folder later, so a Windows-only path or a name with control characters gets saved and is then refused at startup. I want a check that matches those load-time rules and returns a human-readable reason, or an empty string when the folder is fine. It should sit next to TypedFolder, use the existing IsWindowsOnlyPath, and treat bytes below 0x20 plus 0x7F as control characters. Casting to unsigned char matters here, because otherwise UTF-8 bytes in Japanese folder names would compare as negative and count as control characters.

In the dialog, I run this check over all five folders as a separate pass before the existing loop. That way nothing is created or saved when any folder fails. On the first failure I switch to tab 0, focus and select the field, show its frame name with the reason, and return. Tests should cover these cases: a control character and DEL are rejected, a plain ASCII or Japanese name passes, a Windows drive path is rejected, and an empty folder passes.